Several test files each carry their own private copy of the same small helpers. The e2e test and the unit test for kept backup directories both define the seconds-ahead window and the backup-name builder, and several e2e tests each reparse the start log by hand to get its entry texts or to check whether a line is present. These copies can drift apart, and every new test has to copy them again. The e2e kept-backup test should read the kept names, the window and the log texts from one shared place, and behave exactly as it does now.

Right now this e2e test defines kSecondsAhead as 60 and a keptName that builds "bk_" plus the second. It also wraps std::time in a secondsNow helper. The unit test for BackupDirectory carries an identical pair. The window and the naming have to agree in both, because each test plants a kept directory for every second from now - 1 through now + kSecondsAhead. Two copies of that contract are one too many, so I'll move them into a shared kept_backups.h under a keptBackups namespace. Both files then pull them in with using-declarations, which means the loop bodies and the assertions don't change.

secondsNow is a one-line wrapper that only this file uses. I'll inline std::time(nullptr) at its single call site rather than share it.

For the log, this test strings together entryTexts and parseStartupLog over log\start.log. The full-disk test, the start-sequence test and the program-folder test each have their own texts or hasEntry and contains helpers doing the same thing. A launcher::logTexts(dir) and a launcher::contains beside entryTexts replace all of those. The launcher support file then needs <algorithm> for std::find. I'll also need to check that the header declares the two new functions.

No behaviour changes, so the existing assertions are the check. The test should still find the kept app.dll of every second untouched. It should still see the new app.dll and no delayup left behind. It should still find a "create bak dir 1 …bk_" entry naming a directory that isn't one of the kept ones. Both the pending and the non-pending variants must still pass.